When an update installs but the installed program cannot actually run, the shell keeps going and the update pill is told the restart failed. After that the update is gone, so the user cannot try again without downloading it afresh. The only check before the restart is whether the file looks like a program. A program whose interpreter or libraries are missing passes that check and then fails. The restart should go ahead only once the installed program has really answered. When it has not, the update should stay pending so that another try is possible.

Today `install_update_blocking` moves the descriptor and bytes into locals on success and drops them. `restart_into_installed` then posts to the loop and calls the synchronous `app.restart()`. On error it clears `installing` and rejects with `kRestartFailedError`, but nothing puts the update back. The backend's restart only checks the target file, and a file that holds an ELF or a script can still fail to start. Two things are wrong: the check comes too early to be trusted, and a failure loses the update.

I'll make `AppHandle::restart` asynchronous. It takes a completion that runs on the loop. In between, the backend probes the installed program off the loop, bounded and stoppable, and the real restart follows only if the probe answered. Probing inside the loop-thread `restart` would block the loop. That is why the probe sits on the blocking pool behind a callback, even though the existing post-then-restart shape suggests keeping it synchronous. On success, `install_update_blocking` should simply return `nullopt` and leave the update and bytes in place, so the payload still owns them. I'll pass `version`, `notes` and the payload into `restart_into_installed`. On a failed status it calls `restore_pending_update` with the payload's update and bytes, clears `installing` and rejects. An OK status still means only that a backend which cannot replace the process returned, so the call is abandoned as before.

Edge cases: a quit asked before or during the probe must win, so the completion must not restart once the app is exiting. `installing` must be cleared only after the update is restored, so the pill never sees nothing pending while no install runs. The test backend needs a probe hook and a probe counter. The real-thread test should cover both a program that does not answer and one that has been moved away. In each case the page is told, the program goes on, and the pending update is back, ideally with the same byte buffer rather than a copy.